When an RTF interpretation text is printed, a heading can land on the last line of a page while its paragraph starts on the next page. Runs of stacked headings can also be split from the text below them. Word processors honour the RTF "keep with next" marking (\keepn) and the outline-level headings, so printouts made here look worse than the same document printed elsewhere. I want headings, and paragraphs marked keep-with-next, to start a new page whenever they would otherwise be left alone at the foot of a page, separated from the first lines of what follows.

Right now the printing routine copies the document, sets its margin to zero and its page size to the printable zone scaled to document units, then asks for pageCount and paints page by page. Pagination is left entirely to QTextDocument. It honours PageBreak_AlwaysBefore, which comes from \pagebb, but it knows nothing about keeping blocks together. On the reading side, \keepn is not parsed at all, so the information is lost before printing. I need the reader to store it as avecSuivant in FormatParagraphe and the converter to put it on the QTextBlockFormat. There is no built-in Qt property for this, so I'll define a user property, QTextFormat::UserProperty + 1, in the RTF document header. Headings already carry headingLevel from \outlinelevel, and I'll treat any block with a heading level as keep-with-next as well.

I could try to reproduce Qt's pagination myself, but its layout already computes line positions. So after setPageSize I walk the blocks in order. For each keep-with-next block that has a successor, I force layout up to the successor with blockBoundingRect, then back up to the first block of the run of keep-with-next blocks. I measure from that block's first line down to the bottom of the successor's second line; LignesAvecTitre is 2, or fewer if the paragraph is shorter. If the top and the bottom fall on different pages, I merge PageBreak_AlwaysBefore into the first block of the run. Because I go in document order and each break shifts everything below it, the later blocks get laid out again with the new positions when I query them. Breaks inserted earlier are therefore already counted by the time later checks run.

There are some edge cases to skip. If the run already starts at the top of a page (within one unit), a break would only add an empty page. If the run plus its lines is taller than a page, no break helps. Blocks without lines are skipped too. For the bottom I test page(bas - 0.5), so a line that ends exactly on the page boundary is not counted as spilling onto the next page. I run all of this before pageCount, so the page total and the title page numbering include the added breaks.

Tests should pin down the following. A heading placed so that it falls at the foot of a page moves to the top of the next page. Two stacked headings move together. A heading already at the top of a page gets no extra blank page. A heading whose following text cannot fit on one page stays where it is. The reader should also map \keepn to avecSuivant.